The BT.601 YUV-to-BGR conversion is slower in its SIMD kernels than it needs to be. Chroma has to be centred, split into U and V, duplicated across pixel pairs and multiplied one coefficient at a time. Blue needs an extra shifted term because its 2.018 factor does not fit a 16-bit multiplier at the current precision. I want a cheaper per-pixel chroma path. The scalar converter is the reference the SIMD kernels are checked against, so every path must still produce the same bytes for every Y, U, V input, including where blue saturates.

Today yuvToBgr centres U and V, scales them by 128, and applies Q14 coefficients through mulhrs, the scalar twin of pmulhrsw. Luma uses the same 1.164 Q14 scale, and all results are scaled by 64. Blue's 2.018 cannot be a Q14 int16, so it is split into kUtoBExtra for the 1.018 part plus a separate u*64 term. In the AVX2 kernel that split costs an extra shift and two saturating adds. On top of that, the chroma work needs a subtract, two pairs of shuffles to broadcast U and V, and several separate mulhrs calls.

My plan is to move the chroma terms to Q13 with inputs scaled by 256. Then 2.018 becomes 16531 and fits, so blue is a single product. (C - 128) << 8 is just the chroma byte in the high half with its top bit flipped, so the SIMD code can get it with one shift and an xor. Because U and V alternate in the packed words, one mulhrs against a paired constant gives blue and red products together. A second one gives both green products, which madd with ones sums, and byte shuffles spread the results to both pixels of each pair. Luma stays Q14 from (Y - 16) << 7, which the kernel can build by masking and shifting. The scalar reference has to follow the same arithmetic exactly. Green becomes yv minus the sum of two separately rounded products, matching the madd order. Outputs may move by one step compared with before, so any stored expected values probably need a look.

The edge case is blue. yv plus the U product can pass the int16 limit for high Y and U, and the kernel uses a saturating add there. That only happens when the value clamps to 255 anyway, so the plain scalar sum gives the same byte, and I will note that at yuvToBgr. The SSSE3 kernel probably needs the same rework. A test should run every Y, U, V combination through the scalar and SIMD paths and require identical bytes, with the saturated-blue corner covered explicitly.